Passing `--port` a device path that contains an equals sign can be misread as a `COMn=PATH` mapping, which ends in a usage error instead of recording from that path. A value should count as a mapping only when it clearly starts with a COM number and `=`.

Right now `runRecord` treats any `--port` value as a mapping if it contains `=` and `PortNameTable::parsePortName` accepts the text before the first `=`. That test depends on how lenient `parsePortName` is. If it accepts more than a literal `COMn`, such as some path forms, then a real path with `=` in it probably gets sent to `addMapping`. The user then sees a confusing error. I want the syntax to decide instead: the value must start with `COM`, then digits, then `=`. The match is case-insensitive so `com3=...` still works. I'll keep the regex static so it is compiled once.

Inside the mapping branch I still dereference `parsePortName` on the prefix for `lastMapped`. I need to check that every prefix the pattern allows actually parses, for example `COM0` or very long digit runs. Otherwise the empty optional gets dereferenced. Tests should cover three cases. A path containing `=` must fall through to the plain-path handling. `COM3=/dev/x` and lowercase `com3=/dev/x` must map. A bare `COM3` must still take the plain port-name branch.